When someone chooses an avatar picture, it has to end up in their user folder under a name that the folder listing will accept. Otherwise the picture cannot be found or offered later. Picking a file that already sits in the user folder should use it unchanged. Picking one from anywhere else should bring a copy in and replace any picture of the same name. If a picture cannot be kept, the choice should be refused with an error message. Examples are a name the listing would skip, or a file that does not exist. The current picture must stay as it was.

The folder code already has `FolderFileNames`. It lists only regular files whose names pass its rules. The existing test shows it skips subdirectories and returns nothing for a folder that does not exist. What is missing is one place that takes a path the user picked, plus the home directory, and returns either the file name the avatar now has under `home/user/` or an error string. I want a small result with `file` and `error`. The caller then needs no second step to learn what happened.

I could rename or clean up a name that fails the rules. I'd rather refuse it. A quiet rename could clash with a picture already in the folder, and the user would see a name they never chose. So the import has to apply the same name rules as the listing. The cases I care about are a leading dot, a very long name (51 letters plus ".jpg" must fail) and non-ASCII letters. Any file it accepts must then show up in `FolderFileNames`. A source that is already inside `home/user/` must not be copied onto itself, because that risks emptying the file. It just returns its name. A source from elsewhere overwrites a picture of the same name. All checks, including that the source exists, have to run before anything in the user folder is touched. That keeps the old picture intact when a choice is refused. Whatever shows or stores the chosen avatar probably needs to call this and report `error`, and that still needs a look.

The tests start from the fixture's `QZ.jpg`, whose content is "x". First, picking it in place returns "QZ.jpg" with no error and leaves "x". Second, importing a different `QZ.jpg` from elsewhere replaces the content and leaves a single entry in the listing. Third, each refused name, and a missing source, gives an empty `file` and a non-empty `error`. After all of that, the original "x" file should still be the only entry in the listing.